The band converter hands out frames as bottom-up BGR24 rows. Every consumer then has to start at the last row and walk a negative stride: the preview, the frame writer and the tests. Frames should come out top-down, with rows still padded to four bytes, so that row zero is the top of the picture. BMP files must stay correct.

Today the converter writes upside down. For unrotated frames, Convert hands Scale a pointer to the last row of output_ and a negated outStride, so libswscale fills it bottom-up. TurnInto stores output row y at outHeight - 1 - y. Both only exist to match the BMP storage order. I'd rather the buffer follow the natural order: Scale gets output_.data() with a positive stride, and TurnInto writes row y at row y. The header comments for output_, FrameCopy, ProgressPage::ShowFrame and the pipeline overview then say top-down. Scale's note about negative strides goes away.

The cost moves to the BMP writer, which now has to emit rows last-to-first. A test should pin that down: the file's first row equals the frame's last row, and each row is padded with zeros. The other tests draw and read frame numbers at positive strides. The preview test puts red in the upper half at stored rows 0 to 239. The ffmpeg comparison reads from the start of the buffer. The JPEG path and the preview painting probably assumed bottom-up and still need checking.